Parsing a part name such as "xcol1pk8" whose architecture is installed only as unsupported is not reliably handled. With unsupported parts allowed, the device should bind and be flagged unsupported. With supported parts only, the name should simply fail to resolve, without crashing.

In the supported-binding path, BindSupported and ParseThreeStrings call verify_and_set_pm and then go on as soon as pm is non-empty. For an architecture that is present only as an unsupported module, pm can probably be set while defdata stays null, so later device validation would use missing definition data. BindSupported also takes substr(1) of the device text without checking that it is non-empty, which throws on an empty string. I am adding a !defdata check next to the existing pm.empty() early returns, because that stops the problem where it starts instead of guarding each later use. I am also guarding the substr call. In MatchPatternFile I am replacing the structured binding with plain pair access so that arch can be captured in the lambda without trouble.

The test installs a Root whose only entry is an UnsupportedModule "old", with device format xcol_. It checks that PM_PIC("xcol1pk8", 1, PM_BINDING_ALLOW_UNSUPPORTED) gives levels old/xcol1, status "3:pk8" and isunsupported() equal to 1. It also checks that PM_BINDING_SUPPORTED_ONLY gives "1:xcol1pk8".